The real-file rigging tests only use characters that come as a single skinned mesh. Real characters are often split into several skinned meshes on one skeleton, such as a torso, a head and legs. Nothing today checks that importing such a character whole rigs reasonably, or that picking one mesh by name or by index works on a real file. I want a multi-mesh character added to the character test, rigged both joined and mesh by mesh. The joined result should be held to about the quality of its worst single mesh, so that joining meshes never quietly makes a rig worse.

Today `CharactersFromBlenderAndAssimpRig` builds fixtures for huesitos and animation_with_skeleton. It converts each FBX to glb with a loop over bare names, and the loop hard-codes the FBX folder and extension. It then rigs a list of routes and holds the assimp glTF route to within 10% of the Blender route for each character, at indices 0/1 and 6/7. Every route here imports a single skinned mesh, so the joined multi-mesh path and the `--mesh` selection are never tested on a real file.

The model set has X/BCN_Epileptic.X: one body as three skinned meshes (torso, head, legs) on one skeleton. To use it, I generalise the conversion loop. It takes paths relative to kModels, such as "FBX/huesitos.fbx", and names the output after `std::filesystem::path(c).stem()`. That keeps the existing huesitos.glb and animation_with_skeleton.glb names, which routes already refer to, and it adds BCN_Epileptic.glb without a second loop or a special case for the .X folder. The fixture makers are left as they are, since only the assimp route is wanted for this character.

I add four routes after the existing ones, so they land at indices 10 to 13 and the old index-based checks are unaffected. The four are the whole body, then the torso and legs selected by name and the head selected by index 1, so both ways of choosing a mesh get used. The expected vertex counts are 2632 for the whole body and 1004, 1056 and 573 for the parts. Those parts add up to 2633, and the whole welds to 2632 because one vertex is shared across meshes. I note that in a comment so the off-by-one doesn't look like a mistake. This also pins down that welding runs across mesh boundaries when meshes are joined. I should check that mesh names survive the assimp glb export as "Torso" and "Legs", and that index 1 is really the head.

For the assertion I don't compare the joined error to a sum or a mean of the parts, because parts differ in difficulty. Instead the joined error must not exceed the worst single-mesh error plus a small absolute slack of 0.1. That calls for `std::max` over an initializer list, so `<algorithm>` gets included. An absolute margin rather than a ratio suits this check, because the per-mesh errors may be small and a ratio would be brittle.

Finally, the file's header comment gets a clause stating the new claim: a character of three meshes, joined, rigs about as well as its worst mesh alone.